When a task asks for a block size, the normalised copy keeps whatever large value was given, up to 0x7fffffff. Each worker allocates a whole block, and the resume file's loader rejects oversized blocks. So a huge request costs memory and leaves a task that cannot be resumed. Large sizes should be capped at the largest block the loader accepts.

Right now normalised_copy replaces a Size below kSmallestBlock with the 20480 default and passes every other Size through unchanged. The thread count and ReadWaitMs are already bounded, but block size only has a lower bound. Because each worker allocates a full block, a Size like 0x7fffffff would be allocated once per worker. The task would also write a block size to its resume file that the loader refuses. I want the upper limit to match what the loader accepts, so I cap with std::min against kLargestBlock at 16 << 20. I am not rejecting the spec, which keeps this consistent with how the other fields are clamped. kLargestBlock probably needs to live next to the loader's own limit, and that needs checking.

The tests in TheCopyIsNormalised should fix the boundary. Exactly 16 << 20 must stay unchanged, one byte above must drop to 16 << 20, and 0x7fffffff must also drop to it. Thread count and path must stay the same in these three cases.